Settings files are read and written as Latin-1. Any character outside that range, such as a path or font name with non-Western letters, cannot be stored and comes back damaged after a round trip. Older settings files were written in the Western Windows code page. Its 0x80–0x9F characters (curly quotes, euro, dashes) also come back wrong under Latin-1. Settings should keep any text intact, and existing older files should still read correctly.

Today IniFile opens the file in text mode, reads it through a QTextStream set to Latin1, and Save writes it back through a Latin1 stream. Latin-1 cannot represent anything beyond U+00FF, so such characters are lost on save. Reading an older file as Latin-1 is also wrong for the 0x80–0x9F range, where Windows-1252 puts printable characters and Latin-1 has control codes. I will make UTF-8 the written form. Existing files still need a fallback, and I don't want a flag or marker in the file, so I will detect the encoding instead. I decode the raw bytes with a QStringDecoder for UTF-8. If it reports an error, I decode the same bytes with the project's DecodeWindows1252. Legacy text that contains any byte above 0x7F is almost never valid UTF-8, and pure ASCII reads the same either way.

To do this I read the whole file without text mode and then feed the decoded QString to a QTextStream for line splitting. readLine should still handle CRLF. The header comment of the ini module also needs to state the new encoding rule. A test should pin down three things: a file with non-Latin-1 text survives a round trip, a Windows-1252 file with a byte like 0x80 reads as the euro sign, and a file that is plain ASCII is unaffected.